When the application shuts down while a backend start attempt is still running, the attempt can only end if the caller's own cancel token fires. Otherwise it may stay suspended in its waits. At application exit, any attempt in progress should end at once as a cancelled one, no matter who started it.

Today `BackendController::start` sets the starting flag, clears the error, calls `stop()`, and hands the caller's `CancelToken` straight to `attempt()`. Only that caller can cancel the attempt. `stop()` terminates the process and closes the log, and it never waits. As far as the code shows, though, nothing in it ends an attempt coroutine that is waiting. So the controller itself has no way to cut short an attempt that somebody else started, which is exactly what the application's end needs.

I'll have the attempt run on its own `platform::TaskHandle`, kept in `m_attemptTask`. I'll forward the caller's cancellation into it: cancel the handle at once if the token is already cancelled, otherwise connect to the token's `CancelState::cancelled`. A new `cancelStart()` then cancels that handle. The lambda should capture the handle by value, so that a later `start()` that replaces `m_attemptTask` doesn't cancel the new attempt.

Tests should check three cases: `cancelStart()` ends a pending attempt as cancelled; an already-cancelled token ends it immediately; and calling it with no attempt running does nothing harmful.